A test that looks for a spare, hidden OPTIONS window among the top-level widgets pairs iterators taken from two separate calls to QApplication::topLevelWidgets(). That is undefined behaviour and can crash or misbehave under checked or debug builds. The lookup should scan one consistent list.

When `ahead` is set, the test waits until exactly one OPTIONS screen exists. It then searches QApplication::topLevelWidgets() with std::find_if for the first widget that casts to OPTIONS. The trouble is that topLevelWidgets() returns a QWidgetList by value. The begin iterator comes from one temporary and the end iterator from another, so find_if walks a range whose ends belong to different containers. Implicit sharing might make this work by accident, but nothing guarantees it, and checked iterators or sanitizers may flag it or crash.

The simplest fix is to keep the result once in a local const QWidgetList and take both cbegin() and cend() from it. I'll add a short comment saying why, so nobody folds it back into two calls. The result is still dereferenced without comparing to end. That is acceptable only because QTRY_COMPARE has already confirmed one OPTIONS exists. The existing QVERIFY on spare's empty Pfad and hidden state stays as the check.